The native kernels still spell out Python arithmetic through raw C-API calls wrapped in kit::check: PyNumber_Subtract, PyNumber_Multiply and PyNumber_Invert. Each file also keeps its own copies of small helpers, such as the infer::concat string joiner and the infer::is_native check for whether a global is our own function. This makes the kernels hard to read and review, and the copies can drift apart. The arithmetic should read like ordinary expressions, and the shared helpers should live in one common place. Every result and every exception must stay exactly as it is.

In this file the unique-values kernel builds its "exception ..." diagnostic with infer::concat. It drops matched values by indexing with kit::check(PyNumber_Invert(hit.ptr())). The outlier kernel computes limit, the scaled elements and the distance from the mean through kit::check around PyNumber_Multiply and PyNumber_Subtract. All of this works. It is just noisy, because every step goes through .ptr() and an explicit error check.

pybind11's py::object already defines the arithmetic operators (-, *, / and unary ~, and unary - too, used elsewhere). They call the same PyNumber_* functions and throw error_already_set when the result is null. So elt - mean, num_stds * std_value, k * cell and ~hit keep the same semantics, the same dispatch order and the same error path as the wrapped calls. That is why I prefer them to a set of file-local sub/add/mul helpers. Another file in the project already has exactly those helpers, and I want to remove them, not copy them here. PyNumber_Absolute has no operator spelling, so it and PyObject_RichCompareBool stay as they are. Where the operand is a pybind accessor, as in X[py::int_(i)], I wrap it in py::object first. That way the multiplication runs on a concrete object and not an accessor proxy, and the left operand k stays on the left. Operand order matters because __mul__ and __rmul__ can differ, for example for a Python list factor or a numpy scalar.

The concat helper moves out of the infer namespace in the type-inference file, and is_native becomes kit::is_own_function. Here I switch the call to kit::text_concat. It should keep the old behaviour: exact str parts are used as is, everything else goes through str(), and the parts are joined in order. I still need to check that this file includes the kit header that declares text_concat. It probably no longer gets infer::concat from anywhere once that definition is gone. The type-inference file, the feature-selection rule and the small test kernels (distance, speed, dummyret2) get the same operator rewrite, so the style stays consistent.

One edge case: ~hit on a numpy boolean array is an elementwise not, the same as PyNumber_Invert. If hit were a plain Python bool, ~ would give -1 or -2 rather than a negation. The old code had the same behaviour, so nothing changes. Type errors, for example multiplying a unit factor by a non-numeric cell, should still come out as TypeError from the interpreter.

For tests, I want the outlier check to give the same flag for 1-D and 2-D inputs with several unit factors, including one element exactly at the num_stds * std_value boundary (the check is strictly greater than). The unique-values path with a NaN marker must still drop the matched values. And the "exception " diagnostic text must come out with the same wording when given a non-string exception value.